Quitting the program while a replay recording is still loading does not stop the load. The loader keeps reading, and afterwards it may still show the player window or a "too few snapshots" message, with the replay file possibly left open. Jumping the replay bar also shows the date of the snapshot just left rather than the one reached, which is wrong around midnight UTC. A quit during a load should end it at once, silently, with files closed. Every snapshot should show its own date. Device paths, bare CR or LF line ends and very long lines should be handled too.

Today the yield callback inside `frmPlayer::ReadAndCheck` returns only `loadGeneration == mine`, so the only thing that cuts a load short is a newer load or the window closing. A quit from the main window's menu or close box, arriving through `program.ProcessEvents()`, changes neither. The read runs to the end, and `StartFromMenu` still calls `show()`. A recording that is refused still raises its message. On a 20 MB file of "Stopped." lines, that is a long time to ignore a quit.

I'll have the yield also return false once `program.ExitRequested()` is true. That makes the read report `aborted`. There is a subtlety in who closes the replay channel. When a newer load took over, that load owns the channel and I must not touch it. When the generation is still mine, the stop came from a quit, so I close `kReplayChannel` myself. `StartFromMenu` and the reload path in `Image4_MouseUp` each need the same `ExitRequested()` check after the load, so they show and draw nothing. I prefer this over making the quit handler reach into the player and bump `loadGeneration`. Then the main window needs no knowledge of the player, and the one flag the program already keeps decides everything.

The date problem comes from block order. The GGA at index 0 builds the local time from whatever date was last decoded. The block's own ZDA or RMC sits at index 4 and is decoded only afterwards, so after a jump the shown date belongs to the previous snapshot. Reordering `DispatchSentence` calls would disturb live decoding, which should keep its order. Instead I'll prime the date by handing line 4 to `DecodeZDA` or `DecodeRMC` before the five lines go out. That happens in both `FeedBlock` and `HScroll1_Change`, with the index guarded in the latter.

For the tests, the player now takes the program object rather than a separate scripted event source. In the fixture I'll keep the name `events` as a reference to `program`, so the existing tests that plan `events.actions` still read the same. `FilesAreCountedOrRefused` gains three cases. One is `/dev/zero`, which is refused as unreadable, with a planned `Form_Unload` as a way out should the read never end. The other two write the same recording with bare "\r" and bare "\n" line ends. Each should count and stop exactly as with "\r\n", matching how the history reader takes lines.

A new `QuitDuringALoad` test sets `yieldMs` to 0 so every yield turns the loop. It covers stop lines only with no quit, the same with a quit at turn 300, a week's recording closed by the window's close box at turn 500, and a single 3 MB line quit at turn 10. With a quit, the test pins exactly one exit and exactly `quitAt` event passes, not a turn more. It also pins no show and no message. Without a quit, it expects at least 20000 passes, one per line, and one message. In every case the planned actions must be used up and channel 2 must be closed. The 3 MB line only passes if the loader looks in while inside a line, not just between lines.

A second new test, `EachSnapshotShowsItsOwnDate`, builds three snapshots whose UTC times sit near midnight, so two of the JST dates differ from the UTC ones. It runs once with ZDA and once with RMC, resetting `nav.UtcDate` each time. It reads `Label4[1]` first and then after jumps to blocks 2, 0 and 1. That pins the first snapshot's date as well as each jump in either direction.